A couple of statements in Gravlund3DPages::DrawStatusBar run past the project's line-length limit: the empty-health gauge draw and the scroll-tile add. The same problem appears in a few test assertions elsewhere. These long lines are hard to read in side-by-side views and probably get flagged by the formatter. I want them wrapped to the limit without changing behaviour.

In DrawStatusBar two calls are slightly too long. One is the Render2DPictureSegment call that draws emptyHealth when health is below FullHealth. The other is the tiles.AddTile call that places each owned scroll at Sum(ScrollsX, TileSize * scroll) on MiddleRowY. The fix is layout only. I break each argument list after a comma and align the continuation under the opening parenthesis, the way the full-health Render2DPictureSegment call just below it is already wrapped. I keep the argument order and expressions exactly as they are, including the existing Height(fullHealth) passed as the empty gauge's height. That call looks odd, but touching it would be a behaviour change and belongs in a separate discussion.

The Gravlund3D and Ossel page tests have overlong assertions too. Wrapping the first works, but the text-centring expectations read better with a small local helper or a named string than with a forced line break. No new tests are needed. The existing expectations for gauge order, tile placement and centred text already pin behaviour, and they should pass unchanged.